Every device data refresh rebuilds the filter tree's counted groups from scratch by walking the whole device list. During a scan this happens often, and with large lists it makes the UI sluggish. Ordinary refreshes should only account for what actually changed. A full recount should happen only when changes may have gone unreported.

Right now BuildFilterTree calls BuildGroups(Session->DeviceList(), Session->HideInactive) each time, and UMListChanged calls BuildFilterTree on both lcRefresh and lcRebuild. So every change callback costs a pass over all records. I want to keep the groups in a TFilterGroupIndex member, FFilterGroups. Its Update takes an "everything" flag. BuildFilterTree becomes UpdateFilterTree(true) and keeps its meaning, a full pass. The list's own change callback posts lcRefresh directly, because its writers report to the journal and the index can catch up by difference. DeviceDataChanged can be called by code that never told the journal anything, so it sets an atomic FUnreportedChanges. The next refresh or rebuild then passes FUnreportedChanges.exchange(false), which forces a full look. Update returns a reference now, so I bind groups as const auto&.

Age groups also change when no record changes: time alone moves a device from "Now" to "Last Hour". TAgeBuckets::Boundaries gives the index the cut points where those buckets shift. Tests should check three things. First, an incremental update gives the same groups as a full build. Second, a DeviceDataChanged followed by a refresh does a full recount. Third, a record's age crossing a boundary regroups it.